In SpaceStage::processStereo, the SIMD path spells out the lane-mapping lambdas for the biquad stages twice. The first-stage mapping (low sections and band-high sections) and the second-stage mapping (idle sections and band-low sections) appear once for loading state and again, with awkward line wrapping, for storing it back. If one copy is edited and the other is not, the filter state gets corrupted without any warning. I want one definition per mapping, used by both load and store, and the processing itself must not change.

Right now the vectorised branch builds `Biquads first[3]` and `second[2]`, calling `load` with an inline lambda per k. That lambda maps lanes 0 and 1 to `lowSections` or `idleSections`, and lanes 2 and up to `bandHighSections` or `bandLowSections`, offset by two. After the sample loop, `store(..., 4)` gets a character-for-character copy of the same lambda. The DC filters already do this properly: `dcFilter` is named once and passed to both `dc.load` and `dc.store`. The biquads can't take a single lambda like that, because the mapping depends on the stage index k.

So I'll write two small factories, `firstStage` and `secondStage`. Each takes k and returns the per-lane accessor, and both the load and store loops call them. The returned lambda has to capture k by value. The factory runs and returns inside each call, so a reference to its parameter would dangle. It can capture the section arrays by reference through `[&]`, since those outlive the calls. The return type must stay `Biquad&` so `load` and `store` still bind to the real sections. `idleSections` must still be declared before the factories. No other file needs to change. A test only needs to confirm that the stereo output is unchanged across several blocks, because state that doesn't round-trip would show up from the second block onward.